The documented SQL queries for flash records are never run against real data, so they can break without anyone noticing. They should be exercised on the rows the benches actually send. Finding the units flashed with a given firmware should return all four radios.

The test FourRadiosPutFourRowsWhoseIdsAreTheSpools already has four radios write records and send them to the line database. It checks that the sent ids match the spools and that no password ends up in records.jsonl or its .sent file. Nothing checks that docs/records-queries.sql still runs against the schema those rows land in. I want that check on the real rows, not on a hand-made fixture, so the documented queries and the sender stay in step. The place to do it is right after the rows arrive.

I take a firmware_sha256 from flash_records through server_.column. All four radios are probably flashed with the same image, so one row is enough. I run psql with -X so no local psqlrc interferes and with ON_ERROR_STOP=1 so any failing statement gives a nonzero exit. The firmware value goes in as a psql variable. The test should require exit code 0 and a "(4 rows)" result for the query that lists the units with that firmware. On failure it prints the psql output. This assumes the docs file uses :firmware and that /usr/bin/psql is present; both still need a look.